The idle benchmark for the black panel holds it to fixed figures: under 1 % of one core while polling and under 40 MB resident. It measures the panel inside the benchmark process itself, on whatever display happens to be available, so the figures include the harness and depend on the machine. I want the idle CPU and resident memory judged against a minimal Qt panel doing comparable work, on a display of its own against the same simulator, and reported as ratios. I also want the refresh goals tightened to what the panels should now reach.

Today BM_IdleDisplayCpu builds a TfmMainBlack inside the benchmark process, shows it, and spins the event loop until its State reaches 10, with a 15 s deadline. It then clears the simulator's log and runs QCoreApplication::exec for the configured seconds. It takes CPU from the process's own account and resident memory from /proc/self/status. So the number covers everything in that process: the Google benchmark runtime, whatever BM_UpdateDisplay loaded before it, and the QApplication the bench set up. The goals of 1 % and 40 MB are absolute, so whether they pass depends on the host as much as on the panel. A fixed ceiling also says nothing about how close we are to the cost of simply being a Qt window that polls.

I will run the real black program (QUILLORY_BLACK_PROGRAM) as a child next to a minimal Qt panel (QUILLORY_MINIMAL_PANEL, from bench/minimal). That panel is a 638 x 469 frameless window, repainted from a picture once a second, with one UDP round trip a second. Both get the same environment: DISPLAY pointing at an X server started just for the bench, QT_QPA_PLATFORM set to xcb, and XDG_CONFIG_HOME set to the temporary config, so the panel finds the provisioned settings. Both talk to one tavix-sim. The goals become ratios: CPU within 1.2 times the baseline and memory within 1.1 times. Shared costs such as the X server, the Qt libraries and the machine's speed then largely cancel out. Profiling in-process with a separate baseline run would keep the harness noise, so separate processes it is. To keep the baseline's traffic honest, I build its ping with BuildFrame exactly as the panel's link would and pass it as hex, together with the simulator's address and port.

I can no longer watch State, so readiness comes from the simulator. Once the last three log entries are value reads (they contain ":33@"), the panel has finished its check list and is polling. I wait up to 30 s for that, then start the baseline. I give it 3 s to finish starting, and only then clear the log and take the measurement.

For figures I read /proc/<pid>/stat, fields 14 and 15, which are user and system time across all threads, exited ones included, divided by _SC_CLK_TCK. I parse from after the last ')' because the command name can contain spaces or parentheses. VmRSS comes from /proc/<pid>/status. A missing file means the child ended, and the run is skipped with an error. If the baseline's CPU or memory comes out at zero or less, the ratio would be meaningless, so that case is skipped too. Clock ticks are 10 ms, a few per cent of 60 s of idle polling, and I say so in the header. Every exit path terminates both children, killing them if they ignore it, and stops the simulator before reporting. The request count from the log now covers both programs.

Other pieces must exist. There is TXServer in XServer.h, with Start, Error and Display. TSimProcess needs Station, Address and Port. The build has to define the two program paths and build bench/minimal. Those probably still need a look. The refresh goal here drops to 0.3 ms, and the small panel's bench drops to 0.2 ms to match. The old in-process helpers, ResidentMb and the QTimer-driven loop, go away.

A run should show that goal_met follows both ratios using <= rather than <. It should show that a child killed mid-run yields a skip rather than a bogus ratio, and that no child outlives the benchmark.